The mixed-reply benchmark measures rendering a reply and writing it into a transcript only as one combined cost. It uses an unshown transcript, so the layout work a real, visible transcript does on each write never gets measured. The rendering and the write should be timed separately. There should also be a case with the transcript shown at a realistic size. That way, changes to how styled runs are stored and inserted can be judged for where the time actually goes when a finished reply appears.

Today BM_ShowMixedReply builds a hidden QTextBrowser and a jump button and wraps them in a ChatPresentation. Each iteration calls renderedMarkdown on the mixed reply inside write/insertStyled, then clears the transcript with timing paused. That gives one number for render plus write. BM_RenderMixedReply already times rendering alone, but nothing times the write alone. Because the browser is never shown, the write's height check probably doesn't trigger a real document layout. So the number leaves out what a user actually waits for.

Rather than copy the body three times, I'll move it into a helper, showMixedReply, with two flags. One makes it insert a reply rendered once before the loop instead of rendering each iteration. The other resizes the browser to 360 by 480 and shows it before the loop. BM_ShowMixedReply keeps its meaning with both flags off. BM_WriteMixedReply and BM_ShowMixedReplyOnScreen are thin wrappers, and both get registered in milliseconds next to the existing ones. Rendering the prepared copy outside the loop costs nothing timed, and the conditional inside the lambda is negligible. The clear stays under PauseTiming, so each iteration starts from an empty transcript.

Showing a widget needs a real platform. Under an offscreen or minimal platform the shown case may still lay out, but the numbers can differ, so that needs checking when running it. The helper isn't registered itself, only the wrappers are. These benchmarks check nothing. Correctness of the runs, meaning full coverage and neighbours that differ, belongs to the unit and fuzz tests that go along with this run-based representation.